The platform layer now promises three more things: replacing a window's title, an em dash in the program's encoding for use in titles, and asking whether Shift is held. The Win32 and SDL back ends provide them, but the null back end used by the tests does not, so it no longer satisfies the interface. It also ignores the title given at creation. Tests need a way to read back the title a window shows and a way to act as if Shift were held. Without these, title and Shift behaviour can never be checked.

Today the null back end keeps a small record per window: the procedure, the class name and whether it is shown. createWindowEx takes a title argument but drops it without a name, so nothing about titles survives. There is no answer for setWindowText, emDash or getKeyState, which the shared header now declares and the other back ends implement. resetNullWindows clears the windows, the classes, the queued messages, the last-created handle and the quit request, and nothing else.

I will add a title string to NullWindow and fill it at creation from the given title, with a null pointer stored as an empty string. setWindowText finds the record, returns false for a handle it does not know, and otherwise stores the text, again turning null into "". The header says setting the same title again costs no request. The SDL and Win32 versions compare before they set for that reason, but a stored string has no request to save, so a plain assignment is enough. emDash returns the UTF-8 bytes, as the SDL back end does. A fixed encoding keeps test expectations stable, whereas the Win32 version depends on the code page and may give "-".

getKeyState should not read any real keyboard. A file-level shiftHeld flag decides it: VK_SHIFT reports the high bit 0x8000 while the flag is set, and every other key reports 0. The header only promises VK_SHIFT, so that is all I handle. resetNullWindows must also clear the flag, or a test that holds Shift would leak it into the next one.

For tests I add two hooks to the test header. nullWindowText reads a window's title, and a null handle means the window created last, matching how the tests post messages to nullptr. It returns "" when there is no such window. setTestShiftHeld sets the flag. The file's header checklist should name both. Tests should check three things: the title given at creation reads back, a later setWindowText replaces it, and Shift reads as held only between setting the flag and a reset.